The output-profile records, and the bridge payloads built from them, are turned into JSON by hand-written per-type writers such as RecordJSON and ProfileJSON. Separate hand-written decoders read the same fields back. The two sides can drift apart in key names or key order. Each type's JSON shape should be declared once and used for both encoding and decoding, with today's exact JSON output unchanged.

Right now each record type is described twice. InstrumentMapping, Profile and Record are decoded through json::DecodeObject with an inline list of key/member pairs. The writers, among them InstrumentMappingJSON, ProfileJSON, RecordJSON, ValidationErrorJSON and ValidationErrorsJSON, rebuild the same keys in order by hand. Helpers like IntList and TextList are there only to write an absent optional as null. The bridge payloads repeat this pattern, for example the ToJSON for SetActivePayload that appends the two flags only when they are set. I want each type to have one field table, a TableOf specialization in json::fields listing the fields in JSON order. That table drives both decoding (FieldsOf<T>::Decode) and writing. Anything the writer must leave out gets a per-field Emit::kWhenPresent. That covers the set-active flags and a delete's replacementProfileId. I am not keeping thin per-type wrappers over the table, because they would only add names and do nothing new.

This test has to follow the new API. The record and the empty profile are written with ToJSON. A list of validation errors goes through json::fields::ToValue on a std::vector<ValidationError>, which needs the new json/fields.h include and probably a DecodeInto for ValidationError in the header. The expected strings stay byte-for-byte the same. A mapping with no notes or labels still writes null, lanes come out in byte order, "<&>" is still escaped, and an empty profile writes "instruments":null. The Record round trip still compares equal.